The event queue only lets a reader block in Aguardar for new events. A caller that just wants to catch up, or that needs to react the moment something is published without parking a thread, has no way to do so. It also cannot tell whether events it missed were already dropped for capacity, so it may replay a gapped stream as if it were complete.

Today FilaDeEventos keeps a bounded deque of events. Publicar pushes each event, trims from the front past capacidade_, and wakes waiters through novo_. Aguardar is the only public way to read, and it blocks up to a deadline. I want a non-blocking read, Desde, that also works after Encerrar. It returns what Depois gives and also reports whether the list has a gap. That flag is true when depoisDe is below ultimoId_ and the oldest kept event is above depoisDe + 1 (or nothing is kept). Reading Depois and the flag under one lock keeps the two consistent. I'm also exposing Capacidade, since a caller reporting a gap probably wants the limit.

For push-style consumers, AoPublicar registers a callback. Publicar copies it under the mutex and calls it after notify_all, outside the lock, so the callback may call Desde without deadlocking. Tests should cover these. A reader at ultimoId_ gets no gap. A fresh reader at 0 after overflow gets a gap. The callback fires once per publication and may re-enter the queue.